The caption strip is hard to work with. It reads and writes a program-wide shared state. It exposes its labels, timers and current text as public members that other code pokes at directly. It talks to a character object that can throw at any call, so nearly every call sits in a try/catch. Sentence selection and the display cycle are also wrapped in catches that print to stderr. I want the strip to own its settings and keep its parts private. It should ask the lesson playback for each sentence and have the bird read it, with no defensive exception handling left.

Right now the strip's playback goes through a small adapter in an anonymous namespace, CaptionPlaybackView. Because it sits outside the class, it can only reach public members: spanishLine, englishLine, spanishEntryTimer, englishRiseTimer, character, spanishText, spanishSpeaker. That is a large part of why the strip's insides are public. chooseNextSentence builds a SentenceSelector over mState with the message box, writes into three loose fields, sets tooltips and works out the speaker from an id. speakerOf(int) catches exceptions and falls back to the bird's own voice. onPlaybackTick runs playbackTick over the shared state and, on OverflowError, zeroes cycleTick, cyclesShown and cyclePhase by hand.

My plan is to make the adapter a nested class of CaptionStrip. It then reaches private members, and the fields can become m-prefixed and hidden. The playback hands over a whole Sentence. The strip keeps it and exposes nothing else. Tooltips follow the sentence's readInSequence flag, so a random sentence leaves the previous tooltips in place. That matches the old rule where the tooltips changed only when the selector reported it. I could have kept the free adapter and added accessors, but that would grow the public surface just to feed one internal collaborator. The nested class keeps it private.

The character goes away in favour of a bird service that does not throw, so the try/catch blocks in readAloudAndWave, repeatSentence and applySpeechRate can go. The bird reads the line only when reading aloud is on, and it waves either way. That keeps the old readAloud == 1 behaviour. The rule that a bird out only for a repeated line leaves the lesson's lines alone becomes a plain check: no speaking when the bird is not shown or the strip has stepped aside. The old check used character being non-null plus birdReads(). I need to make sure the new condition covers the same cases. repeatSentence keeps its order of show-if-hidden, stop, say, then hideWhenDone. The old fallback of hiding the bird when any of those calls failed goes away, because nothing can fail there now.

Dropping the OverflowError catches is only sound if the new lesson playback keeps its counters and reading position in range. Otherwise an exception escaping a timer slot would end the program. I still need to check that in the playback code. The speaker is now taken from the line's saidByWoman flag and nothing else. The intro note used to come out in the bird's own voice through kNoSpeaker, so I need to confirm that the note before the lessons is still voiced that way somewhere. Clearing the English line now resets mRiseStep to zero and sets the top from englishTopAt(0), in place of the kEnglishRestTop constant in twips, in line with the header's move to pixels. resumeAfterSideWindow leaves this file, and I should check that it lives on wherever the side windows now resume playback.

Outside this file, the header needs the Settings reference, the Bird service in place of Characters and MessageBox, and a lesson playback member. The start-up code also changes: it loads settings into mSettings, shows the bird and restarts the cycle through the playback. The test fakes need a fake bird that records its calls.

Tests should check several things. Start-up calls show and then sets the rate. A tick that brings a sequence sentence updates both tooltips, and a random one leaves them alone. The speak step says the line in the right speaker's voice and then waves, and only waves when reading aloud is off. Nothing is said while the bird is hidden or the strip has stepped aside. Repeating with a hidden bird gives show, stop, say, hideWhenDone, and an empty or whitespace line does nothing.